The engine-bridge test that checks queue-change notifications from the engine thread starts from a real job: it creates one via the engine's queue API, advances a step, and waits for a first signal. That setup is slow and fragile. The test should start from a known queue state without depending on job creation.

Right now the test gets its starting state by calling addNewJob on engine->queue() for a getProfile job with 4 steps, then incrementJobStep, then blocking in QTRY_COMPARE until one queueChanged signal arrives. Only then does it clear received and post the notification under test. So the test depends on job creation, the step logic and signal timing, none of which it is meant to check. If any of those changes, this test breaks for reasons unrelated to its purpose.

I want to seed the queue directly. I'll call setQueue with one entry under a fixed ID, "JOB-1", built with the jobItem(1) helper. Then I'll call QCoreApplication::processEvents() so any signal from the seeding is delivered before received.clear(). That replaces waiting for an exact count. I need to check that setQueue exists on the queue type and that jobItem is available in the fixture. The assertions after clear should stay the same: they should still pin down which QueueChanges reach the bridge for the posted notification.